The type-description structs have names that no longer say what they hold. `TypeSpec` is the parsed declared type of a column, variable, parameter or CAST target, and `QuerySpec` is one SELECT block of a query joined by set operators. Both "Spec" names read like specifications and are easy to confuse with each other. I want them renamed to `TypeRef` and `SelectBlock` everywhere. That includes the runtime's own private type struct, which parses type text for casts and stores, so all the type code uses one vocabulary. Behaviour must not change.

The runtime helpers here keep their own small struct in an anonymous namespace inside `rt`. It records what a type text means: a kind from integer through other, a lower-case name, integer bounds, precision and scale, a length and a fixed flag. `ParseType(text, store)` builds it and `Cast` switches on its kind. The helpers `ToInteger`, `FitText`, `ToTextType`, `StoreInt` and `CheckLen` all take or build one. It is called `TypeSpec`, the same name as the AST's declared-type struct that the parser fills and that `Expr`, `VariableDecl`, `ColumnDef` and `ProcParam` carry.

The AST struct is being renamed to `TypeRef`, and `QuerySpec` becomes `SelectBlock`. If I leave the runtime struct as `TypeSpec`, the codebase ends up with two names for what is conceptually the same thing. One is the parser's view of a declared type and the other is the runtime's view of a type string. Renaming it too keeps the vocabulary uniform, so anyone grepping for the type description lands in both places.

I considered deleting the private struct and reusing the AST one. They differ, though. The runtime struct has a kind enum and min/max bounds that the AST struct probably lacks, and the AST struct has a `text` field the emitter reads. Merging them is a separate design change, not a rename, so the runtime struct stays its own type under the matching name. Because it sits in an anonymous namespace nested inside `rt`, an unqualified `TypeRef` in this file finds the local struct first and hides the outer `ambit::tsql::TypeRef`. That is the same hiding the two `TypeSpec`s had before, so lookup behaves exactly as it did. I still need to check that nothing in this file means the AST type through an unqualified name. If something did, it would already have been resolving to the local struct.

The rename in this file is mechanical. It covers the struct name, every `TypeSpec::kXxx` enumerator qualification in `ParseType` and in the `Cast` switch, the parameter types of the helpers, and the locals built in `StoreInt` and `CheckLen`. Nothing else in the file moves. The default lengths, the 2750 and 243 messages, the datetime and smalldatetime rounding and the `FitText` cutting rules all stay as they are.

Outside this file, every use of the AST name has to follow. That means the parser's `ParseType(bool in_cast)` declaration and definition, and `ParseSelectBlock` in place of `ParseQuerySpec`. It also means `Variable::type` and `CarriedIdentity` in the interpreter, the `variable_type` callback in `EmitterContext` and its users in `NumericTypeOf`, `ResultType` and `Context()`, the locals in `ResultTypes` and `SetVariable`, and the benchmark's lambda. Any remaining reference to the old names will fail to compile, so the build is the check that none were missed. I should also search the comments for the old names.

Since this is a rename, no new test is needed for it. Existing tests should pass unchanged, and casts, stores, `CheckLen`, `StoreInt` and CONVERT with a style should give the same results and the same error numbers and texts as before. Any other behaviour changes in files that change at the same time need their own tests rather than being credited to the rename.